Some printing tests need to ask for the installed printers the same way the program does, and they must keep the event loop running until the answer arrives. That wait is written out in one test file only. Other tests, such as the coming language checks on the printer form, need it too, so it should be in one shared place.

Right now `Printers::list` takes a context object and a callback and returns nothing, so the answer comes back later. One test file handles this in its local `elenco` helper. It keeps a `std::optional<PrinterList>`, fills it inside the callback, and then calls `QTest::qWaitFor` until the optional holds a value, with a limit of 30000 ms. If the wait runs out it returns an empty list. Any test that needs the printer list would have to copy those lines again. The shared test-support header already has a helper of the same kind, `finishPrinting`, so a new inline function next to it fits. That file needs to include `<optional>`.

I'll keep exactly the same behaviour: the same 30000 ms limit, and an empty list when it times out. That way the old test does not change its results. `elenco` should now just return the shared function, and that file includes the support header. The existing printer tests already cover this, and a test that uses the shared helper should see the same list as before.